When an update finishes downloading during a round, the board asks right away whether to shut down and install. The round may be running, paused, in injury time or in a break. Answering Yes ends the program in the middle of the match, and the modal box lands on top of the live board. The question should wait until no clock exists. Meanwhile the board should quietly show "Update ready" in the round state when nothing else is shown there. Once the clock is gone, the question should come up.

Today OfferInstall clears FStaging and then goes straight to OnAskShutdown. If the window allows it, it calls InstallStagedFiles and then requests close. Nothing consults the match, so a download that completes while the clock runs pops the modal question at once. The window already holds the needed knowledge in FMatch.RoundFlow().ClockExists(), which covers a running, paused or injury clock and a break. The update check does not, and it should not learn about rounds.

I'll keep the update check ignorant of the match. It gets a predicate, MayAskShutdown, which when unset means "always". If the predicate says no, the check records FWaiting, raises OnWaiting and stops. The asking and installing part becomes its own AskShutdown. A public AskIfWaiting re-checks the predicate and asks only when allowed, and a Waiting() accessor lets the window show the notice. I prefer this to polling on a timer inside the check. The window knows exactly when a clock ends, so it can call in at that point. It must defer the call with a zero-delay single shot, because the question is modal and should not run inside the clock's end or a key command. The WithUpdateNotice helper lets state-text setters fall back to "Update ready" when they would show empty text. OnFinished clears that notice. The call sites in the clock-end and command paths still need checking to see that they route through these helpers.

While touching the install path: if InstallStagedFiles fails, every file stays as it was, and the next start would retry the same failing install. So I discard the failed staging before Discontinue.

A test should serve a one-file update and start a round during the download. It then waits for Waiting(), and asserts no message box, "Update ready" in lblRoundState and the ROUND header. Pausing must show "Pause" and still no box; resuming returns to "Update ready". Stopping the round must then bring exactly one box with the shutdown text. Declining leaves the program visible, no longer in progress, with empty state text and the file still staged.